When the reception checks players in on the morning of an event, their rows end up in order of arrival, not in rating order. Pairing round 1 then runs from that arrival order. Before round 1, the pair command should notice that the rows are out of rating order and offer to sort them first. The sort and the pairing should form a single change, so one undo takes back both. Cancelling the offer should stop the pairing. In an odd round, the bye must still go to the player the organiser picked.

Today Commands::pair reads the view options and then goes one of two ways. For an odd round it asks for a bye row through ByeChoiceDialog and returns a prepared step that sets the bye and pairs. Otherwise it asks whether to pair and returns a step that pairs the asked round. Nothing checks the row order. After reception, the participants sit in order of arrival, and round 1 is paired from that.

I plan to ask the edit layer whether a sort should be offered, through a question function that returns the offer text or nothing, and to put that to the user with a yes/no/cancel prompt. Cancel ends the command with Stop::Declined. Yes sets a flag. I won't make the sort a separate command run beforehand, because it has to sit inside the same prepared step as the pairing. That way it becomes one change in the history, and it only happens if the later questions go through. So I capture a small closure that calls edit::sortByRating when the flag is set, and call it first inside each Prepared::to body.

The bye is the delicate case. The dialog returns a row index, but sorting moves rows, so that index would then point at a different player. I'll turn the row into the player's number first, from ws_.table.participants, and after the sort find the row again with edit::rowOfPlayer. The sort helpers come from a new edit header. Tests should check that a Yes sorts the rows and pairs them as a single undoable step, that Cancel changes nothing, that No pairs in arrival order, and that the chosen bye player keeps the bye after the reorder.